"Save to QS+" writes the settings block and then sends "#XS$" straight away, so the subwoofer commits whatever its working memory holds, even values it did not keep as sent. The user only learns of this after it reconnects, and by then the wrong values are already saved. The save command should go out only once the unit has been seen to hold exactly what it was sent. When it is held back, the user should be told plainly why nothing was saved, and the values must stay in the window so the next "Save to QS+" sends them again.

Today the save is fire-and-forget. The block goes out, "#XS$" follows on the wire ("#<", "#<", "#XS$"), and only after the reconnect does CheckWhatTheUnitHolds compare sentToUnit with what the unit reports. That function names the differences and puts the kept values into worker.settings and unsent. The report is honest, but it comes after the fact: a value the unit refuses to store, such as 2 - Rock's volume, has already been written to its saved settings. The check has to happen before the save, not after.

The worker will do the comparison. A new job reads the block back after a write and compares every byte with what was sent, allowing for volumes sent since. SaveAndExit is then allowed only if that check found every byte, on the same connection, with nothing sent since. So the expected wire becomes "#<", "#<", "#DP$", "#XS$". I prefer this to sending "#XS$" and correcting afterwards, because the unit's saved copy is the one thing the window cannot undo. When the save is refused, the worker reports it and the dialog has to react, and that reaction is the part I write here.

SaveRefusedText turns worker.LastWriteCheck() into a sentence. Unkept lists each byte through DescribeUnkeptByte with " sent, it holds ". The list is capped at kListedValues, with "and N more" for the rest. NothingWritten says no settings were sent since the connection. NotRead names the fault from the check. NotRun names port.LastFault(). Verified is the subtle case: the check passed, but the save was refused anyway. SaveAllowed also refuses a Verified check when the connection changed or something was sent since, but the text for it puts the refusal down to the link going before "#XS$" could go out. The text for that case has to say exactly that, not blame the values. Every message shares the same tail. It says "#XS$" was not sent, so the saved settings are intact, but working memory may hold part of the new ones until a restart. It ends by saying the values stay and "Save to QS+" resends them.

OnSaveRefused handles the state. If a Manual live run was stopped for Save and Exit, the run has ended without a loss. So liveMode goes back to None, the controls are refreshed, IDC_START reads Start again and is enabled if still connected, and the status returns to connected-not-synced. I build the text first, while LastWriteCheck still belongs to this save, because a later job would overwrite it. Then sentToUnit is reset: nothing was saved, so there is nothing for CheckWhatTheUnitHolds to compare on the next connection. The current worker settings become unsent and are marked as not from a file. They are also flagged as never saved, so the read done by a fresh connection does not replace them. CheckWhatTheUnitHolds clears that flag when it takes the unit's values.

The message box sets waiting, plus a flag of its own, around the prompt, probably so that worker events arriving meanwhile are held. If the window is closing it is shown at once, because the close waits for the answer. Otherwise it goes through RunOrHold, so it does not cut into a timed wait already under way. The new text needs the strings and resource headers for LoadString, FromStd and Texts::kStart.

Tests should pin down several things. The unkept-volume case must send no "#XS$" and produce exactly the refusal text with the edited and held values. A byte outside the settings must be named by its place. A Manual run is saved only when its last write came back. A unit's own unchanged values still save without a question. The existing case, where every byte comes back, must show "#DP$" before "#XS$".